When the analysis modes read several logs, the back-ends carry what they know of records from one log into the next. They do this even when file sequences of the series are missing, when a log is read after a later one of its series, or when the next log belongs to another series entirely. That yields confident but wrong undo and history answers. The back-ends must be told of such breaks so they can drop or qualify what they know.

Today report_sink gives a back-end begin_log with the header, then tags, then end_log. A back-end such as history_sink or undo_sink only notices breaks inside a log, through tag sequence continuity. Nothing tells it that the log just begun does not follow the one read before it, so its record knowledge silently spans the hole. The reader probably already knows the series of each log (volume set and generation) and their file sequences. That makes it the right place to decide what counts as a gap. Each back-end should not re-derive this from headers in begin_log, even though undo_sink does need the series there for its own filtering.

I'll add a virtual series_gap, called right after begin_log, with an empty default so other sinks are unaffected. It takes a struct with the kind (missing, out of order, other series), a human reason string, the offset of the log just begun, its volume set and generation, and, for a series already met, its first tag time. history_sink needs that time to reset where the input begins for --as-of. The reason is a const char*, so sinks must copy it, as undo_sink does. I still need to check the reader's call site. Tests should cover each kind, and an --as-of moment before a series' first tag.